GIF images are costly to copy and hard to keep within memory. Copying an image duplicates every decoded frame bitmap. Frames point back at the image that owns them, so every copy or assignment has to fix those links by hand. A tiny file can declare many very large frames, and nothing stops it from asking for a huge total amount of decoding. When frames are freed to stay within the memory budget, the choice of which ones go is not clearly defined.

What is wanted:
- An image whose frames declare too many pixels in total is refused with "Image is too large", and the frames read before that point are kept.
- Copies share the decoded bitmaps instead of duplicating them.
- When memory must be freed, the frames decoded longest ago are freed first.
- Callers can see how many pixels are held and how many frames were freed, and can release all decoded bitmaps.

Today TGIFImage holds a shared TGIFData, a vector of unique_ptr<TGIFFrame>, and the screen fields. Each frame keeps an owner_ pointer back to its image. TGIFFrame::bitmap() uses that pointer to report progress and to call makeRoomFor(this, pixels), which frees other frames' bitmaps until the new one fits the budget. The copy constructor rebuilds every frame with its own deep copy of the decoded bitmap. operator= builds a copy and then repoints owner_ on every moved frame. GifStreamParser is a friend of the image and writes the parsed contents straight into it. Callers reach a frame's bitmap through a non-const frame(index).

All of the trouble comes from that two-way coupling. Because a frame needs its owner, copying cannot be defaulted, and sharing bitmaps between copies would break the owner link. Because the parser fills the image directly, the image has to be reset first and is left half-built when parsing fails. The budget frees "other frames" with no clear order. Nothing limits the total pixels that all frames declare, so a small file can legally declare frame after frame of the largest size.

I am reversing the direction of the coupling. The frame stops knowing about the image. Instead, bitmap() takes a GifDecodeContext, which offers makeRoom, held and progress, and the image implements it in a private Decoding class bound to the frame's index. Frames become plain values in GifContents, and a frame holds its bitmap as a shared_ptr<const GifBitmap>. Because the bitmap is immutable, copies can share it, and the copy constructor can be defaulted. operator= just assigns State and notifies. The parser now returns a Result: the GifContents it managed to read plus an exception_ptr. loadFromBytes moves the contents in first and then rethrows, which keeps the frames read before an error, as the old code did. I considered keeping the owner pointer and patching it on each copy, but that rules out sharing bitmaps and keeps the hand-written copy logic. GifPixelBudget tracks held pixels per frame index and frees the frames decoded longest ago through a callback to TGIFFrame::release(), which returns the pixels it freed.

There are several edge cases. makeRoom runs before held(index_), so the frame being decoded is never in the set that can be evicted. A frame whose pixel count is above GifFrameDecoder::kMaxPixels skips makeRoom, so nothing else gets freed for a frame that will be refused anyway. If frame 0 fails to decode during load, it is erased, and since that shifts every index, the budget is cleared. releaseBitmaps must clear the budget in the same way. Because the `if (onChange_)` checks are gone, GifListener must treat an unset listener as a no-op. It must also not carry a listener across a copy, or the comment "listeners are not copied" becomes false with a defaulted copy constructor; I need to check that class. Self-assignment is now a plain state copy followed by one notification. The parser keeps imagePixels_ and refuses only when the total goes beyond kMaxImagePixels, so a total exactly at the limit still loads.

Other code has to follow. Callers of frame(i).bitmap() move to frameBitmap(i). Callers that used width(), height() or palette() on a const image need a non-const one, because these may now decode. The includes change from TGIFBitmap/TGIFColor to GifBitmap/GifColor. readWord goes away from the parser, and the unused memory include can be dropped.

Tests should check the following:
- A copy returns the very same bitmap object for a frame that is already decoded.
- Listeners are not copied.
- heldPixels matches the first frame after a load.
- Decoding past the budget frees the oldest frame first and increments evictions.
- releaseBitmaps drops heldPixels to zero, and the next request decodes again.
- A file whose declared total exceeds the limit throws "Image is too large" but keeps the earlier frames.
- A load where frame 0 fails to decode throws and leaves that frame out.